In the RTF export, the page footer is written as a table. Word processors handle such a table poorly: the footer can lose its layout or grow past the room it has on the page. Page numbers in the footer must keep working.

The repeated column titles have a second problem. The page header that carries them on every page after the first gets no room of its own above the body. In word processors that do not make that room themselves, the titles run into the first body lines.

The aim is an RTF file that keeps the report's footer and header layout when opened.

Today `writeReportRtf` sets the top margin and `\headery` to the same value, `report.top`. It then writes the column titles as the page header and the page footer through one helper, `rtfPagePart`. That helper calls `rtfLines`, so both parts become table rows with spacer rows between them and a one-twip spacer at the end. A `pageFooter` flag is passed down through `rtfLines` into `rtfRow`, where it swaps a text's characters for page-number fields from `pageNumberFields`. The body goes through the same `rtfLines` with the flag off.

There are two separate faults. First, a footer built from table rows is not something word processors keep well, and its row heights are left to the word processor, so the footer can outgrow the space between `footerTop` and `footerBottom`. Second, the body starts at `report.top`, which is exactly where the header starts. The column titles therefore sit on top of the body unless the word processor pushes the body down itself.

For the footer I will write each line as one paragraph. The first text is placed by the left indent and every later text by a tab stop at its left edge plus `ReportTextPadding`. The line height is set exactly, with a negative `\sl` and `\slmult0`, to 1.2 times the largest font size on the line, which is `halfPoints * 12` twips. Each line gets a space-before that puts it at its offset below `footerTop`, minus the height already written and clamped at zero. Lines that overlap or sit too close therefore just follow one another. The function returns the height it used so the running total stays correct. I considered keeping the table and tuning its spacer rows, but that still leaves the row heights to the word processor, so I am not doing that. For the header I keep the single table row, written inline with its trailing spacer. I then raise `\margt` by the column titles' height plus a small `HeaderRoom` allowance, while `\headery` stays at `report.top`. When there are no column titles, the extra height is zero.

Several edge cases need care. A line with no texts on paper returns zero and writes nothing. Because tab stops here are left tabs and the paragraph emits no `\qc` or `\qr`, a centred or right-aligned footer text will start at its rectangle's left edge instead of being aligned. I need to check whether that is acceptable for the report's footers. Page-number fields now apply to every text in the footer paragraphs, for both `\footerf` and `\footer`. The flag can go away entirely, because nothing else needs it. Texts cut by the paper's edge still go through `textsOnPaper` first.

Other code has to change too. `RtfFormats::text` writes the alignment control word and the character group together. A paragraph that holds several texts needs only the character group, so I will split the group out into a `run` method and have `text` call it after writing the alignment. `rtfRow` and `rtfLines` lose their `pageFooter` parameter, and their callers have to be updated to match.

A test should check several things in the output. `\margt` should equal the twips of `report.top` plus the titles' height plus the allowance, and `\headery` should stay at `report.top`. The footer groups should contain paragraphs with `\tab`, `\tx` positions at the texts' left edges, and the expected `\sb` and `\sl-` values, with no table rows. The page-number text should still become fields there. The header should still be one table row. A footer with two lines closer together than the first line's height should get a space-before of zero.